Sharpening now works in place, but the filter chain's buffer set still carries a scratch image that nothing reads. The camera pipeline still allocates a full-size copy of the output buffer for every picture size just to hand it over, and the tests still build one. This dead buffer should go, so memory isn't wasted and the interface no longer hints at an unused input.

Today ChainBuffers has a scratch pointer whose own comment says it is no longer read and is kept only because the camera still passes one in. CameraPipeline::prepare runs CreateLike on kSharpenScratch, sized to the mode's output, and process points buffers.scratch at it. The test helpers (the Buffers struct here, the Camera struct, and the Pictures fixture) each build a scratch image and pass it as the seventh field. One test also asserts b.scratch.IsEmpty() as evidence that sharpness was skipped. Since the chain never touches scratch, that assertion proves nothing. Any test that wants to show sharpening was skipped must rely on the output bytes, which the test already compares against the expected image.

I am removing the field outright rather than leaving it null, because a pointer nobody reads only invites confusion. The enum entries kSharpenScratch, kDisplay and kSpare go together. Because kBufferCount comes after them, the buffers_ array shrinks by three. I still need to check for any remaining use of those names, or of the old count, elsewhere. Every place that builds ChainBuffers with brace initialisation drops to six pointers. The existing output and raw checks stay, and they already pin down the behaviour.